The trend-file test for a herd with allele frequency one fills the herd summary table with one-based (herd, column) indexing. That no longer matches how the summary table is laid out and accessed. The test should seed herd 1's summary values the way the table now expects, so the expected trend line is still checked.

Right now the HerdWithAlleleFrequencyOne test loops c from 1 to 13 and assigns db.resum(1, c) = resum[c]. The resum array has 14 entries, with index 0 as an unused placeholder. The summary table's access is probably moving to per-herd rows stored zero-based. If so, the two-index call either goes away or stops meaning the same column. I will get a pointer to herd 1's row once with db.resum.row(1) and write resum[c] into row[c - 1]. The local array and its one-based numbering stay as they are. That keeps the literal values easy to check against the expected fields.

The edge that matters is the off-by-one. Column 1 must land in slot 0 and column 13 in slot 12. Nothing may be written past the row's end, and no value may shift by one. If it does, every derived field in the expected string moves. I should check that trend_line reads from the same zero-based positions, and that the herd index 1 passed to row still picks the intended herd. The assertion on trend_text stays unchanged, so it pins down that the mapping is correct.